The print-settings logic (reading and saving the parameters window's values) can only be used with a fully built data module, which is the whole open application state. So the test for it has to set up a work directory and a data module just to save a few estate_param rows. The logic should work from just the condominium's database connection and its settings in memory. That way it can be tested and reused without the application singleton.

Right now CurrentPrintSettings takes a TdmPartner and only reads dm.estateSettings from it. SavePrintSettings takes a TdmPartner, gets dm.connection(TdmPartner::dbEstate) for WriteEstateParams, and then updates dm.estateSettings. Those two things are all either function uses from the data module, so the dependency is much wider than it needs to be. The test pays for it with TestWorkDir and dataModuleOn. I'm doing the same decoupling in SaveDueDateSettings, RunStatistics and the financial check. I'll pass the estate QSqlDatabase and an EstateSettings reference instead, mutable for the save and const for the read. I'm not adding a new wrapper object, because these two values are exactly what the code uses. The headers include EstateSettings.h and QSqlDatabase in place of the TdmPartner forward declaration, and ParameterSettings.cpp stops including DataModule.h.

The callers in TfrmParameterek::FormShow and btnSaveClick now pass dmPartner->estateSettings and the dbEstate connection themselves. Behaviour stays the same: the rows are written first, and the in-memory settings are updated after. The test uses ScratchEstate's db() and a standalone EstateSettings. It still checks that a 300-character message splits into 255 and 45, that existing rows are changed rather than added again, and that missing rows such as estate_agent are appended once. It should also check that settings.footnote gets the message, so the in-memory update is still covered, and that a second save clears the later pieces.